If an SS3T response file (wm, gm or csf) contains a NaN or infinite coefficient, it is accepted. The fit then fails much later with an obscure complaint that a matrix is not positive definite, which does not point to the file. Response checking should reject such a value up front and name the response, the row and position, and the offending value.

Today check_ss3t_responses runs the isotropy check and, for the wm response, checks that each b=0 row entry is isotropic, reporting AnisotropicB0Row with its index and value. Nothing looks at whether the coefficients are finite. The parser reports NotANumber for text it cannot read, but a value that reads as inf or nan probably gets through. Such a value then reaches the normal matrices of the solves, and the only symptom is a matrix that is not positive definite. I want to check for this at the same point the other response problems are caught, so the ResponseFileError names the source.

I'll write a small check_finite helper that walks every row and index of coeffs and stops at the first non-finite entry. It returns a new NotFinite detail holding the 0-based row, where row 0 is the b=0 shell, the 0-based index and the value. I'll run it over wm, gm and csf in that order, after the existing checks, so those errors keep their precedence. NotFinite has to join the ResponseFileError::Detail variant. Anything that formats or visits the variant, such as message rendering, needs a look for the new alternative. A test should pin down that an inf or NaN in each response is reported with the correct source, row, index and value, and that finite files still pass.